When the program starts, any message from the parameter check appears before the main window exists on screen. It floats on its own with no owner. I want the main window up first, already sized for a screenshot when one is asked for, so that those messages sit over it. The splash should still appear in normal runs.

Right now `Program::start` builds the frame, restores its placement, wires the menu, and then runs `settings::checkParameters`, `applyLanguageSetting` and `showStation` before it returns. Only after that does main set `desktop.dialogs` to parent on the frame and call `program.show()`, or, in screenshot mode, resize to 1000×700 and show. So any dialog raised during the parameter check has no parent and no visible window behind it. I could split `start` into two calls. Instead I'll let it take an optional `std::function<void(MainFrame&)>` that runs right after `wireMenu`. That keeps one entry point, and callers that pass nothing, such as existing tests calling `start()`, behave as before. Main's callback sets the dialogs' parent and, for a screenshot, resizes before `show`. That resize overrides the restored placement, which is fine for a picture.

`Program::show` goes away, and main now calls `frame().showSplash(logoFile())` itself, only on the non-screenshot path as before. Other callers of `show()` probably exist and need a look. A test should show the frame through the callback, change its geometry, close it, and check that a fresh `start()` restores that size from the ini file.